The splitting of over-long routes and track logs before an upload is told which transfer kind it is working for by a bare integer, where 6 means tracks. Callers pass magic numbers like 6 and 7. The interface should take a typed transfer kind instead, so that a wrong or meaningless value can't be passed by accident.

Right now splitRoutesAndTracks takes an int transferKind. It picks settings.maxTrackPoints when that int equals 6 and settings.maxRoutePoints for anything else. The header comment documents that rule in terms of the literal 6. The benchmarks call it with 6 and 7, and the fuzzers build transfer kinds out of the same literals. A nearby refactor is already moving the upload and download paths to TransferKind and FileKind, and to a Link in place of a port number. This function should follow, so the typed value flows through without casts. I'll include model/kinds.h in the header and change the parameter to TransferKind. The comparison becomes TransferKind::Tracks, and the comment becomes "tracks use maxTrackPoints, any other kind maxRoutePoints".

I'm keeping the "any other kind" fallback rather than listing each kind, so waypoints and routes still get the route limit. Every caller has to move to the enum. That means the benchmark calls (Waypoints, Tracks), the fuzz drivers, and probably the upload code, which I'll still need to check. A test should confirm two things: TransferKind::Tracks splits against maxTrackPoints and TransferKind::Waypoints against maxRoutePoints, and checkOnly still returns 1 without touching the table.